The motion window's tests have two gaps. Nothing checks that the Motion tool is registered with the tool palette and Window menu, or that it can be reopened from there after being closed. The screenshot test also has its own copy of the output-folder and save logic. Tests should confirm the window is reachable through the shared tool registry. Screenshots should go through the common helper, and the menu bar and picture headers should be included from their new shell location.

The screenshot slot builds a folder from RORU_BUILD_DIR, with the temp path as the fallback. It then creates a "screenshots" subfolder, grabs the window and saves MotionWin.png. That same boilerplate probably lives in other window tests, so I'm moving it to one SaveScreenshot call from a shared Screenshot.h. That keeps the folder rules in one place. The test still has to fail if the save fails, so the call stays wrapped in QVERIFY. MenuBar1 and Pictures now live under shell/, so the includes here change from app/ to shell/. The other motion test file and MotionWin itself need the same include edit.

For the new test I want to pin down registry behaviour. ToolWindows::Available(Tool::Motion) must be true, and ToolWindows::Get must return the very window the fixture holds. Closing it must make MotionWin::IfOpen() return null, which shows close really tears it down instead of just hiding it. ToolWindows::Open(Tool::Motion) must then produce a visible window again. A subtle point is that the fixture's mWin pointer goes stale after close. I reassign it from IfOpen() so that later slots and cleanup operate on the live window and not a dangling one.